If the launcher settings file exists but can't be read, for example because a folder or a named pipe sits at that path, loading it should fall back to the defaults. It should not fail or hang. One odd path should not stop the launcher from starting.

Today `core::load_config` gives the defaults for a missing file. I want the same result when the path exists but reading it fails. On Linux a directory opens for reading, and only the first read errors. So a check at open time is probably not enough, and the failure has to be caught on the read as well. A FIFO is the other tricky case: opening it for reading can block until a writer appears. The load probably should not open anything that is not a regular file. The fallback has to be the plain `LauncherConfig{}`, not an error.

The same pattern likely applies to the display tweaks reader and the installed-version read, and to `--check-only`, which should keep the folder untouched. My test puts a directory with a child at `veyl-launcher.toml` and a mkfifo pipe at `pipe.toml`, and expects the defaults from both without hanging.